Several benchmark programs each carry their own copy of the same small helpers. These are a paint-counting event filter, a median of a set of per-turn values, and the parsing of the "--rounds N" argument. The copies are identical today, but they can drift apart, and then the benchmarks would quietly count paints, reduce rounds or accept arguments differently. That would make their results less comparable. I want one shared definition that every benchmark uses. Each benchmark's output, exit codes, default round count and usage message should stay exactly as they are now.

The statistics-run benchmark alternates turns with the histogram pane hidden and shown. It counts the paints the histogram receives through a local PaintCounter event filter. It reduces the per-turn rates and CPU times with a local median function, and reads its round count with a local rounds_of. The statistics-redraw benchmark and the chart benchmark each define the same PaintCounter. The monitor benchmark defines the same median and rounds_of. The bodies match word for word, so nothing is broken yet. The risk is that a fix to one copy misses the others.

The plan is to move these into a shared bench header that all four programs include, inside the bench namespace like the other helpers they already use. The local copies go away. Call sites become bench::PaintCounter, bench::median and bench::rounds_of. The one real design choice is in rounds_of, which currently reads the file-level kDefaultRounds. A shared version cannot see that constant, so I give it a third parameter for the default. Each caller passes its own kDefaultRounds. This keeps the defaults per program, and the usage text can go on printing the same constant. Another option is a default argument in the shared header, but that would fix one value for programs that may want different ones, so I would rather keep it explicit.

The moved code keeps its exact behaviour. rounds_of returns the parsed value only when argc is 3, the first argument is "--rounds" and the number is above zero. It returns the default when there are no arguments and 0 otherwise, and the callers treat 0 as a reason to print usage. median takes its vector by value, so sorting it does not disturb the caller's vectors, which are reused in later prints. It averages the two middle values for an even count. With an empty vector the even branch would index mid - 1 with mid at 0, which goes out of bounds. The callers always gather at least one round, because rounds must be positive to get that far, so I keep the same precondition and do not add a check. PaintCounter counts QEvent::Paint events and returns false, so it never swallows them.

Some other things still need a look. The shared header must bring in what these helpers use: QObject and QEvent, std::vector and std::sort, std::strcmp and std::atoi. Since it lives in a header, the functions need to be inline to avoid multiple-definition errors if two translation units ever include it. Once median is gone, the benchmarks may no longer need their algorithm include, and the includes can be tidied afterwards. The build presumably already puts the project root on the include path, because bench/cpu_meter.h is reached the same way, so no build change is expected for a header-only helper.

Some of the median printf lines in the statistics-run and monitor benchmarks get longer with the bench:: prefix. If the project enforces a line limit, they may need rewrapping.

A test should pin down rounds_of: no arguments gives the passed default, "--rounds 5" gives 5, and "--rounds 0", a negative or non-numeric value, or an extra argument gives 0. It should check median for odd and even counts and unsorted input, and check that the input vector is left unchanged. It should also check that PaintCounter counts only paint events and lets them through.